The channel grid's scripted site checks can query window titles, action enabled states, focus and the current cell, but they cannot check the two ways the grid tells the user that a channel value differs. These are the small mark drawn in a cell's corner and the tooltip that appears when the mouse hovers over the cell. Both could break, or disappear after a delegate change, and no check would notice. I want site scripts to ask, for a named cell such as a channel and column, whether the difference mark is drawn and what tooltip the user would actually see there.

The helper that answers keyed queries about a window, `of`, already dispatches on key prefixes like "enabled " and a widget-title query. It resolves names with `findChild` or `partOf`. Cells are only reachable through `currentCell`, which reads the grid's current index. Nothing can address an arbitrary cell by name. Nothing checks how a cell is painted or what its help text shows. I will add "tooltip " and "mark " prefixes next to the existing ones and route both through one shared way of turning a cell name into a model index.

A cell name is a channel and a column key separated by a space. The first section goes through `ChannelOf`, minus one for the row, and the rest is looked up in `kColumnKeys` for the column. For the mark, I could ask the model for the difference flag, but that would only test the data. The delegate's drawing is what regresses. So I scroll the cell into view, grab the viewport, and sample a pixel 3 pixels in from the top-right corner of the cell's visual rect, away from the text. I compare that pixel to a colour constant the delegate exposes, `ChannelGridDelegate::kDifferenceMark`. That constant has to be public in the delegate header and used by its paint code, so the test and the drawing cannot drift apart.

For the tooltip, reading the model's ToolTip role would skip the view and delegate. Instead I send a real `QHelpEvent` of type ToolTip to the viewport at the cell's centre and read `QToolTip::text()` if the tip became visible. If no tip shows, the answer is an empty string. One edge case is that a tip hidden a moment ago still reports visible while it fades. So I hide first and wait with `QTest::qWaitFor` for it to go away, up to 30000 ms. If it never does, I return a clear marker string rather than a stale text. Afterwards I hide the tip again so later queries start clean. This brings QTest into a support file, so the build probably needs the Test module linked there.

Tests should pin down that a differing cell reports the mark as yes and an equal cell as no. They should also check that the tooltip text matches what the delegate or model offers for a differing cell and is empty for a plain one, including for cells that need scrolling into view.